The container test suites have grown overlapping cases that pay for the same setup and check the same behaviour twice. CArray's removal test repeats the fill-with-step-100 setup of the step test. Some tests restate compile-time facts or failure paths that are better checked, or already checked, in one place. In the neighbouring list, leaf, conformity and loading suites, several cases repeat what other suites cover. I want the CArray suite trimmed so that each behaviour is pinned once, without losing coverage of removal order, kept capacity or destruction counts, so the suite stays quick to run and easy to read.

Today the parameterised CArray suite has two tests that each fill the array through PreencherPassoCem and then mutate it. PassoCemEDepoisRemoveAll checks that values survive the storage moves, counts live Contado objects, and then checks that RemoveAll destroys everything and releases the room. RemoveAtDesceOsSeguintes fills again and checks several things. RemoveAt(1, 2) should drop values 1 and 2 and move the later ones down. RemoveAt(0) should remove one element by default. The live count should match the size. The capacity should stay at (m_n + 99) / 100 * 100. The setup is identical and the second test adds nothing the first could not carry, so I will fold the removal checks into the first one and rename it PassoCemRemoveAtERemoveAll.

The order inside the merged test matters. The removals have to happen before the Liberacoes baseline is read, so that RemoveAll is still the only call that releases storage. The capacity assertion goes right after the removals, because removing never gives room back. Contado::vivos reaching 0 after RemoveAll still shows that every remaining element was destroyed. The removal block is guarded by m_n >= 4. With m_n = 4, the first removal leaves values 0 and 3, the loop from index 1 checks a[1] == 3, and after RemoveAt(0) a[0] is 3. That lets me assert the literal 3 instead of reading the second element first. The largest sizes, 8192 and 10000, keep the rounded-up capacity formula correct with a step of 100.

The merged form gives up a few checks. The a[0] == 0 check after the range removal goes. So does the single-element RemoveAt for size 2, and the explicit vivos == GetSize() check after removing. Correct downward moves of the later values, plus the final count reaching zero, probably make these redundant. Still, I want to be sure the loop's lower bound of 1 is what I intend, and that size 2 covered no path the others don't.

FalhaGuardaOsAnteriores exercised AcrescentarConstruindo with a constructor that throws on the fourth index. It checked that the elements built before the failure stay and nothing half-built is left. I am dropping it from this suite. Before I do, I need to confirm that a fault-injection or construction test elsewhere still pins this partial-construction rule. If nothing does, the removal loses real coverage. The Falha struct served only this test, so it goes too, once I have searched that nothing else in the file uses it.

The kCArraySemDestrutor static_asserts for int and Contado leave this file. The leaf suite keeps asserting the trait for CTeste_Linha and for a derived class with its own destructor. Its comment now points to CArray's tests for checking that destruction happens one by one, given the trait. So this suite must still show that Contado elements are destroyed individually. The vivos counts through RemoveAll do that, and the final EXPECT_EQ(Contado::vivos, 0) in the construction test stays.

Alongside this, the list suite merges its accessor and delete test into the exchange-and-order test. The leaf suite replaces its counting derived class with a plain derived one. The conformity suite gains a check that empty children travel as zero and null without allocating. A double-dlopen case leaves the loading suite. After the edits I will build the whole suite and confirm that every parameter size passes. The thing I most want to confirm is that no helper or include used only by the deleted cases is left behind.